The word "seed" means two different things here: the value mixed into the stateless pixel noise hash to pick an independent noise field, and the starting state of the random generators. Give each its own name, including the soak tool's command-line option, which becomes --random. Output must not change.

Right now Noise hashes x, y and a "seed" with fixed multipliers, then mixes and masks the result. Nothing is seeded in the generator sense. The value just selects one of many independent noise fields, which is why texture code passes seed + 1, seed + 3 and seed + 7 to get separate layers. Calling that a seed suggests it starts a sequence, and it gets mixed up with Rng's real starting state. I'll call it salt in Noise and SmoothNoise1D, in the header declarations and comment, and in Texture, Plain, Grassy, Mossy, BrickAt, StoneBlockAt and WoodAt.

Rng's constructor parameter becomes start. In the soak tool, the variable becomes randomStart and the option becomes --random N, with the header comment and usage message updated to match. The hash arithmetic stays the same, so a test should check that generated pictures are byte-identical to before. It should also check that --random N reproduces the run the old --seed N gave, and that --seed now prints the usage text and exits 2. Any scripts that still pass --seed probably need a look.